When the program is installed system-wide, its shader cache still goes to "ShaderCache" in the write directory, which is the current folder. Users may not be able to write there, and it scatters caches around. The compiler process is also found only beside the binary, not in an installed tree. An installed program should keep its cache in the user's cache folder and find its compiler process wherever it is installed.

Today DefaultExecutable reads /proc/self/exe, takes the folder, and returns "vantrisk-shaderc" there only if it is executable. CacheFolder returns "ShaderCache" under the PhysicsFS write directory, and that is set to ".". With shows now named on the command line and the program run from anywhere, an installed copy would drop a cache into whatever folder the user starts it in. I want to split this on one question: is the program folder an installed tree? The executable lookup moves to a shared platform helper that also knows the installed layout. For an installed program the cache goes to $XDG_CACHE_HOME, falling back to ~/.cache, with "ShaderCache" under it.

I compute this once per run in statics, so the answer cannot change mid-run. If neither location is writable, I log that once and return "", which means compiling without a cache, the same as having no write directory today. A non-installed run keeps the write-directory behaviour. Tests should cover the folder chosen for each environment combination and that an empty result disables the cache. The header comments need updating to match.